The console window can be closed while a remote copy request from an external client is still waiting in the serial queue. Today the close guard only considers copy servers this console has started. A waiting request is silently abandoned, and its caller never gets a result. Closing should be refused with the usual "jobs in progress" message until such requests have ended.

Right now frmConsole::isBusy only asks m_jobsView->AreCopyJobsRunning(), which covers copy server processes this console launched. With serial sync on, a CopyTable request from clsExternRequests only sits in the queue, and no process has started yet. So isBusy is false, and close or mExit_Click lets the window go while the request is still pending. I'll have isBusy also ask jobs().copyJobs().AreRemoteRequestsRunning(). That reuses the one busy check that close and exit already share, so there is no need for a separate guard in the close path. The message text stays the same.

The test should turn serial sync on and issue CopyTable(2, 1) through the extern requests object. It then tries to close, answering the confirmation with Yes, and checks that the window stays visible and that the "One or More Data Copy Jobs are in Progress / Cannot close Application!" box appeared. Switching serial sync off drops the queued job, and by the end-to-end tests that ends its request as failed. After that, a second close has to succeed, which shows the guard lifts once the request is gone.